The tests find the source tree and the built game folder by pasting the GULPKIN_SOURCE_DIR and GULPKIN_GAME_DIR compile definitions straight into string literals, concatenations and execl calls. Each file spells the joining a little differently: literal adjacency, std::string plus, fs::path division. That is easy to get wrong and ties every test to the macro's exact form. I want one shared place where tests ask for "a file in the source tree" or "a file in the game folder", so path building is written once and used the same way everywhere.

Right now each test builds its own paths from the two macros. This file uses GULPKIN_GAME_DIR directly as the known-good pack in the AssetPackCheck test. It also pastes GULPKIN_SOURCE_DIR "/packaging/gulpkin.6" for the manual page, and GULPKIN_SOURCE_DIR "/" + name for the documents it checks. Other tests do the same with execl, popen command strings, fs::path operator/ and a const char* golden record path. Some of that only works because the macro expands to a string literal. If the macro ever changed form, or a name came from a variable instead of a literal, each site would need its own fix.

I'll add a shared support header, tests/support/tree_folders.h. It gives kSourceDir and kGameDir for the roots, plus SourceFile and GameFile helpers that join a relative name onto them and return a std::string. I return std::string and not a path so the results still compare with EXPECT_EQ against strings and can go into command strings. Where a C string is needed, as for execl, callers take .c_str(). Where callers already use fs::path, they can wrap kGameDir and keep using operator/. I could have kept the macros and only tidied this file, but moving every test over is the point. So each test that uses the macros includes the header and switches to the helpers: the golden record, the environment setup, the game folder test, the scratch folder, the fault pack, the replay, the picture tool, the fuzz replay and the display-mode test. The existing tests then pin the behaviour down: the manual and README documentation check, the AssetPackCheck expectation of an empty problem for kGameDir, and HostPath matching GameFile("graph/ball2.bmp") should all pass unchanged.